Every tab page repeats its own copy of the same helper that turns a design place in twips into a place on the page. The copies could drift apart. The window's default size in twips and the config-file dialog filter are also written out more than once. Each of these should be stated once and shared, and the layout should not change.

In ScriptEditorPage::buildWidgets, as in the settings, quick-dial and command-line pages, a local lambda named onTab captures pageOffset by reference. It returns twipsRect(...) translated by -pageOffset, so the offset is applied only to the frames placed with onTab. The children inside the frames use plain twipsRect. I want a single definition that all four pages use. I am choosing a small callable class in the Layout namespace, TabPlaces, built from the offset, over a free function that takes the offset every time. Its operator() has the same four-argument signature, so every existing onTab(...) call stays as it is and only the lambda's definition needs replacing.

The class copies the offset instead of holding a reference. That is fine because pageOffset is a function parameter and does not change. While I am in this area, I am moving the window's width and height in twips (9765 and 6675) into Layout constants for the status strip and the main window. I am also pulling the duplicated .cfg filter into one helper used by both load and save. A test should check that frames on each tab keep exactly the same pixel geometry as before.